The disk figures for "/" from the hardware status readers count the blocks reserved for root as used, so a disk that df shows as 54% used reads as 82% used. The disk's total and free should match df and the Dashboard's storage share.

Today `LinuxHardwareStatusReader::readDisk` (and the Mac reader too) sets `totalBytes` to the volume's raw total and `freeBytes` to its available bytes. Whatever derives a used share from those two counts the gap between free and available, the root-reserved blocks, as used. With a volume of 252 GB total, 200 GB free and 45 GB available, that reads as 82% used, where df gives 54%. `storageUsage` already does this correctly, as used / (used + available). So I'll pull its clamping out into a shared `userCapacity` and have both readers and `storageUsage` call it. Duplicating the arithmetic in each reader would let the figures drift apart.

`userCapacity` returns total minus free plus available. Available is clamped to [0, total], and free to [available, total]. A total below 1 gives 0, and so does a volume whose every block is reserved, which keeps the existing guard for such a volume. `freeBytes` stays the available bytes. The test should set those reserved-heavy figures and expect 97e9 total and 45e9 free. It should then restore the earlier volume so the later assertions are unaffected.